The effect-engine benchmark skips three of the brush engines. Cases 15, 16 and 20 of the engine switch fall through with nothing timed, so the random-strokes painter, the pencil-strokes painter and the expressive painting engine never show up in the results. That leaves a gap exactly where the heavier stroke-based effects live, and slowdowns in them go unnoticed. I want those three cases to time their engines the way the other cases do, on the benchmark photograph with the project's real brush and pencil tip pictures and the default parameters.

BM_EffectEngines switches on the case index and hands most cases to TimeEngines with photoPair, a random-seed source from program.run.random, and a lambda that runs one engine on a work Pair. Case 14 only calls DoNotOptimize because that effect is a plain copy. The numbers 15, 16 and 20 have no case at all, so those indices time nothing. They are the random-stroke, pencil and expressive painters, whose entry points need more set-up than a plain (src, dst, p, run) call, and that is probably why they were left out.

Random strokes needs a RandomStrokeArguments and a RandomStrokeSettings. I build them once, outside the timed loop, with RandomStrokeArgumentsOf(p, moved) and RandomStrokeSettingsOf on a RunInputs made from Photo(), p, program.mean and res. That keeps argument parsing out of the measurement, and it is the same conversion the real driver performs. The tips come from a BrushTipPictures holding res.picture("brush.tips"), a null second picture and a scratch Bitmap called working. The engine writes to its source, so it has to get a fresh Pair every iteration. photoPair already hands that over, which is why the engine runs on w.src and w.dst. Pencil strokes only needs res.picture("pencil.tip"), an empty optional argument, program.mean and run, so case 16 is a single call.

Expressive painting is different because it lays strokes over a copy of the photograph. The destination has to begin as the photo, not as whatever photoPair puts there. I give that case its own factory returning Pair{Photo(), Photo()} rather than changing photoPair, since changing photoPair would alter what every other case measures. It gets the same BrushTipPictures setup as case 15.

The new includes are the three brush headers and brush_run_support.h, which probably declares the RunInputs-based settings helpers. One thing to watch: working is shared across iterations. That should be fine if the engines only use it as scratch space. What a test should pin is simple: each of indices 15, 16 and 20 finishes at least one iteration without failing to find a resource and without hitting the empty default branch.